When the application is started without any arguments, from a menu or a desktop icon, it still goes through the full command-line reading step before opening its window. A plain start should open the window directly, and its language should be chosen once the application exists.

Right now main always builds a temporary QCoreApplication reader to parse the command line into CommandLine line. It does this even when argc is 1 and there is nothing to parse. Later, after the real application exists, it installs the translations with InstallLanguage(CurrentLanguage()), relying on the language the reader settled on. For a launch from a menu or an icon, that reader step is pure overhead: there are no options to answer and no early output to print. I'll guard the reader block with a plainStart flag set when argc <= 1, so that case skips it and line keeps its defaults.

Because the reader never ran in that case, CurrentLanguage() probably has nothing meaningful to return. So for a plain start I install the language through InstallChosenLanguage with an empty string, which I expect means "pick the preferred language now." I still need to confirm that the function treats an empty string that way. Runs with arguments keep the old path unchanged. Later uses of the line fields, such as line.noRecovery, must behave correctly with default values. A test should check that a start with no arguments opens the window in the system's language with recovery enabled, and that a start with arguments still gets the language the reader chose.